Several entries in the main window's menus do nothing useful today. Alarms, Calibration, Command Register, GPIO_Ctrl / DIO_Ctrl, MSC_CTRL and Registers each show only an information box saying the window is not available in this build yet. Those configuration and register windows now exist, so each menu entry should open its window. Alarms, Calibration and Registers should block the main window until closed, the same way Datalog does. Command, DIO/GPIO and Misc should stay open beside the main window so the user can keep working with both. Until this is done, users cannot configure the device from the menus.

Right now the six menu handlers all call a local helper, NotBuiltYet, which builds a "The %1 window is not available in this build yet." message and shows it with ui::MessageBox. Unlike them, mnuDatalog_Click does real work: it opens frmFileDir::instance() through ui::ShowModal. The alarms, calibration, command, DIO/GPIO, misc and manual-register forms are now available, each behind an instance() accessor, so the placeholders can go.

I'll follow the Datalog pattern. Alarms, Calibration and Registers get ui::ShowModal on their instance(), since each one is a single edit-then-close session against the board. Command, DIO/GPIO and Misc are panels a user probably wants beside the main window. A modal call would lock the main window, so those should be modeless. Once NotBuiltYet has no callers I'll replace it with a small ShowModeless helper in the same anonymous namespace. It calls show(), raise() and activateWindow(). The singleton means a second click brings the existing window to the front instead of creating a duplicate, and raise() plus activateWindow() matter because show() alone leaves an already-visible window behind the main one. The file also needs includes for the six form headers under config/ and registers/.

Whether a modal form opened while a modeless one is up still behaves well is something I need to try by hand. The menu wiring itself is thin. Tests are better aimed at the forms on the virtual board, and the Alarms and Registers tests already do this. They check window titles, that opening a window only reads and never writes, which registers are read and in what order, and the "Please choose a register from the list first." guard. For the menus, I'll confirm by hand that each entry opens the right window in the right mode and that the old placeholder message never appears.